The grid tests set up their own application scope, form and input driver, the same setup that other UI test files repeat. They have also grown long. Several cases check things that are probably pinned elsewhere, and the wheel has a test of its own that only repeats the scrolling setup. I want this file built on the shared UI test fixture so it carries no setup of its own. It should be cut down to the scroll-bar and scrolling behaviour, with the wheel checked alongside the bars. The suite should stay quick to read and maintain, without losing the checks that matter.

Today `GridsTest` derives from `::testing::Test`. It holds an `ApplicationScope`, creates the "FormHistory" form and shows it in its constructor. `GridScrolling` adds its own `Driver user{scope.App()}`, and `UserCellSelectionMayBeRefused` builds yet another `Driver` inline. The shared `testsupport::UiTest` in tests/support/UiTest.h probably gives exactly this: the scope, a shown `form`, and a `user` driver. So I derive from it and keep only the `TStringGrid* grid` member. Base members are constructed before derived ones, so `Create<TStringGrid>(form, "StringGrid1", form)` can still use `form`. I still need to check that `UiTest` shows the form and names its driver `user`, because the scrolling tests depend on both.

Next I prune the cases. Some of them cover plain data handling: cells holding text and objects and clearing while keeping the size, out-of-range throws, and growing or shrinking row counts. Others cover `CellRect` geometry under scrolling and the refusable `OnSelectCell`. I drop all of these here. I should confirm they are covered elsewhere before relying on that, since nothing in this file keeps them. The new "grid" drawing in the picture tests paints titles, lines, the current row, scrolled bars and an `OnDrawCell` overlay. It probably takes over much of what the geometry checks guarded, but it does not check the throws or the selection veto.

The wheel case currently starts from `TopRow` 1. It checks that -120 gives 4 and then +240 gives 1: three rows a notch, with positive deltas scrolling up. Keeping it as a separate fixture run just to scroll costs a whole setup. I fold it into the bars test right after the track click. At that point `TopRow` is `1 + VisibleRowCount()`. With the 9 visible rows that the old geometry test worked out for a 200-high grid with 19-pixel rows, that is 10. Then +240 moves six rows up to 4, and -120 moves three down to 7. Both values sit away from the limits, so clamping at the top row or at `MaxTopRow` cannot hide a wrong step size. I need to verify that the `GridScrolling` fixture really gives 9 visible rows; if not, the expected numbers change. The test name becomes `TheBarsArrowsTrackAndThumbAndTheWheelTakeTheMouse`.

I also make two small assertion changes. In the scroll-bar test, the pair of checks right after `SetRowCount(50)` becomes a single `EXPECT_EQ` on `std::pair(VertScrollBarShown(), HorzScrollBarShown())` against `(true, false)`. A failure then reports both bars at once. In the keys test, `EXPECT_FALSE(CellRect(1, 13).IsEmpty())` is redundant next to the check that its height is 19, so I drop it.

The remaining edge cases still have to hold in the combined test. The thumb drag has to reach the end and show the last row whole. `SetTopRow(500)` has to clamp to `MaxTopRow()`. The wheel now runs before the thumb drag, so the drag starts from `TopRow` 7 instead of 10. Dragging to y 1000 should still land at the maximum, but I will check that it does. The keys test still has to show that moving the current row scrolls it into view, and that `SetRow(2)` from the program does too.

Nothing else in this file needs to change. The includes shrink to the gtest header and the support header, and `using namespace ui` stays for `TStringGrid`, `Rect` and `VK_DOWN`.